Listing databases on a SQL Server over ODBC fails whenever the connection cannot read the table SysDatabases in master, even though SQL Server's master always lists its databases. The check should only be required when SQLite stands in for master.

Today openServer goes through openDatabase with "master" and "SysDatabases", and openDatabase returns opened && proveTable(requiredTable) on every engine. That means a real SQL Server connection over ODBC also has to prove SysDatabases. The proof earns its keep only for a SQLite file pretending to be master, where nothing guarantees the table exists. On SQL Server, master always lists its databases, so the extra check adds nothing and can turn a usable connection into a failure. I keep open() proving "inventory" everywhere, since a wrong ERP database is a real risk on any engine.

I am adding a private Proof enum with OnEveryEngine and OnSqliteOnly and passing it into openDatabase. When the open fails, openDatabase returns false first. After that, with OnSqliteOnly and no m_sqlite, it skips proveTable. I prefer this to an empty requiredTable because the intent stays readable at each caller. The header comment on openServer needs to say SQLite only. Tests should pin down that an embedded file without SysDatabases still fails openServer, and that open() still rejects a database lacking inventory.